Several places convert /proc/self/statm page counts to bytes, and each asks the OS for the page size and casts the result in its own way. The page size should come from one shared place, so the address-space room, resident-bytes and address-space-bytes figures all agree and the casts stop repeating.

Right now addressSpaceRoom reads the page count from root + "/proc/self/statm" and multiplies it by static_cast<uint64_t>(sysconf(_SC_PAGESIZE)). Two other helpers, residentBytes and addressSpaceBytes, do the same with a size_t cast. sysconf returns a long, which can be -1 on failure, and each call site handles that only by casting, the same way three times over. I'd rather route all of them through one page-size helper declared in mesh/array.h, memoryPageBytes(), which probably already exists there for array allocation. This file then no longer needs unistd.h.

Here the helper's result is wrapped in uint64_t{...} instead of static_cast. The braces reject narrowing, so this only compiles if memoryPageBytes returns a type that fits, such as size_t on 64-bit builds. The getrlimit and RLIM_INFINITY early return stays as it is. A test should check that addressSpaceRoom, given a fake root whose statm holds a known page count and a finite RLIMIT_AS, returns the limit minus pages times memoryPageBytes().